The scripted mouse-session demo for the map control never shows the rectangle selection while it is happening. It drags a box from (60, 40) to (400, 280), but by the time any picture is taken the button is released and the dotted box is gone. The only image written is the final view with its trace. I'd like the demo to also save a picture of the map mid-drag, with the selection box visible, and to report the path of that file in its output. That way the feedback drawn during a drag can be inspected and checked for regressions.

Right now `Drag` posts a mouse-down, the moves along the path, and the mouse-up, and only then calls `ProcessMessages`. The control therefore handles the whole gesture in one pass. There is never a moment where the button is down and the moves have been processed, so nothing can capture the in-progress state. The demo writes one PNG at the end, "interaction_session.png", by building the path and calling `WritePngFile` on `map.Surface()->PixelImage()` inline.

I'll let the caller hook into that moment. `Drag` gets an optional `std::function<void()>` that runs after the moves have been processed and before the mouse-up is posted. That means an extra `ProcessMessages` call between the moves and the release. When no hook is given the extra pump is harmless: the same messages get handled, just split into two batches. A cleaner split would be separate press, move and release helpers. But every other caller only wants a full drag, and a defaulted callback leaves them untouched. Since I'm now writing PNGs from two places, I'll pull the path-building and write into a small `SavePicture` helper that returns the path, so both output lines can print it.

The selection step passes a lambda that saves "interaction_selecting.png" and keeps the returned path, and the demo prints it after the drag. One thing is uncertain: whether the dotted box is actually on the surface at that point, or only appears after an explicit `map.Paint()`. The final shot calls `Paint()` first, so the rubber-band drawing during the drag probably goes straight to the surface, but that needs a look. A test should check that the demo output names both files, that both exist, and ideally that the mid-drag image differs from a plain render, showing the box.